Integration runs even when the user has never set the geometry. It silently uses the built-in start values (beam centre 0, 0, distance 300 mm, wavelength 1 Å), so the result is wrong and nothing says so. Before integrating, the user should be told. Interactively they should be asked once per run whether to go on. A script should be refused with a warning.

Today LVIntegrate, LVIntegrateRadially and CheckedSource only run ICheckData on the source before going on. None of them knows whether the beam centre, distance and wavelength are still the start geometry, so the integration goes ahead on placeholder numbers. The file-series integration has the same problem. A helper, LVCheckGeometrySet, is being added with the other geometry commands. It returns true when the experiment's origin is not the start, when the data's geometry was set, or when the user already accepted. Otherwise it warns and refuses in a non-interactive backend, or asks once per run. I put that call right after ICheckData in each entry point, passing the routine's name. In CheckedSource I chain it with && so the check is skipped when ICheckData fails.

The prompt has to stay a single question per run, not one per command. Otherwise the user sees it again on every later integration. A bad status already set on entry must return false without asking. Tests should pin down five things: a script with the start geometry is refused with the warning text; a run with a set or file-loaded geometry passes silently; declining the prompt stops the integration; accepting once lets later integrations pass without asking again; and a failed ICheckData means no geometry prompt appears.